The burst collector pins pulses and vibrations on main-queue steps by guessing. It matches due times, and it uses heuristics for call changes and minder chains. Bursts from steps that run at the same instant, or steps that play nothing, can go to the wrong cause. Each burst should go exactly to whatever queued the step that played it.

Right now the simulated device records events with only a process and a time. The collector keeps a list of pending steps keyed by due time. When a sound shows up at that exact time, or a vibrate at a minder step's, it assumes the step ran. It tells minder steps apart with the callChange_ flag after setActiveCall: and by matching the cause text. It prunes stale entries on every event. All of this breaks when two steps share a due time or a step plays nothing. The real fix is to have the host tag each event with the main-queue step that was running. In the device header, record gains a step argument that defaults to 0, meaning none. nextStepNumber hands out numbers starting at 1 from a steps_ counter that all processes share. A per-process counter would make step numbers clash across processes.

I also need to check that the Event struct carries the step, and that step-scheduled events carry the step's number and purpose. That lets the collector key its map by step number and find minder steps by purpose, not by text. Every record call made inside a running step has to pass that step's number. Because the default is 0, the existing callers still compile. Tests should cover two steps due at the same instant from different causes, consecutive minder pulses getting separate causes, and bursts outside any step falling back to the current command.